Pipelined capture is meant to overlap reading frames back with drawing new ones, but the loop draws each new frame before handing over the oldest one in flight. Capture should overlap reading back and drawing as intended, and the pipelined benchmark should time the same loop order the capture tool uses.

Today BM_CapturePipelined1280x720 calls drawFrame for frame k first. Only then, if framesInFlight() equals PixelReader::depth, does it call takeFrame for the oldest frame before queueReadBack. But the oldest frame's output target is the one frame k draws into. Drawing first probably makes the driver wait for that pending read-back before the draw can go ahead, so much of the overlap is lost. The fix is to move takeFrame ahead of drawFrame. Frame k - 2 is then read back while frame k - 1 is still drawing, and frame k goes to the driver after. I prefer this to raising the depth, which costs more buffers and latency and still leaves the draw waiting on its own target's read-back.

capturePipelined in the tool has the same ordering and needs the same swap, with handOver() in place of takeFrame. The benchmark must match it so that it times what the tool does. For the first frames, framesInFlight() is below depth, so nothing is taken and the new order changes nothing there. A test should check that pipelined capture still gives the same frames, in the same order, as the in-turn path (captureInTurn). It should also check that a frame is never overwritten before it has been taken.